Spectral de-reverb does not report how far along it is and cannot be stopped midway. Both of its passes, measuring each channel's reverb floor and then taking that floor away frame by frame, run start to finish with no progress updates. On a long track the progress display sits still and a cancel is ignored until the whole effect finishes. I want de-reverb to report steady progress across both passes, in proportion to the work each one does. I also want a cancel to take effect between frames, as other spectral effects are starting to do.

Right now SpectralDeReverb::process passes two lambdas to MeasureThenProcessEachChannelSpectrally. The first fills reverbFloors[channel] from EstimateReverbFloor. The second calls TakeAwayReverbFloor, which runs SpectralFrame::Process over the channel. Neither lambda gets a WorkProgress, so nothing inside either pass can report its position or throw a cancel.

The frame machinery can already do most of this. SpectralFrame::Process now takes a FrameWanted and a WorkProgress, both defaulted, and ForEachFramePair reports through a LoopProgress every kProgressFrames samples, before the next frames are worked. It reports the samples covered before that frame, so a Cancel thrown there stops the pass cleanly between two frames. What de-reverb lacks is the plumbing to get a progress object into its own passes.

In TakeAwayReverbFloor I add a WorkProgress parameter and pass it to frame.Process along with an empty FrameWanted, so every frame is still worked exactly as before. The per-bin gain rule does not change: the DeReverbGain call, MovingAverageSmooth, and the multiply by gains[k] all stay the same, and only the layout of the call moves. The measure lambda gets a progress argument too and passes it to EstimateReverbFloor. That means EstimateReverbFloor's signature has to grow a WorkProgress. Its body, and how it turns that into per-frame reports while it reads frames and takes its quantiles, still needs a look.

The helper also needs to know how to divide one channel's span between the two passes. I give it a weight, kReverbFloorShare = 0.45, for the measuring pass. I weigh it by reasoning about the work, not by timing it. The floor pass reads every frame once, forwards only, and takes 2049 quantiles. The removal pass transforms every frame forwards and back. So the floor pass is a bit under half the cost. A fixed constant is simpler than measuring at run time, and it keeps the bar deterministic. The MeasureThenProcessEachChannelSpectrally signature has to accept this share and hand a sub-range WorkProgress to each lambda. That belongs in the shared helper, and I need to check that its other callers are updated. SpectralCorrelationGuard, which goes through ProcessBothChannelsSpectrally, is getting the same kind of progress parameter in parallel.

A few edge cases need care. A cancel during the measuring pass must leave reverbFloors in a state that is never read afterwards. Because the Cancel propagates out of the helper, the removal pass simply never runs. Mono buffers should only use the first channel's slot, as they do now. The 2049 quantiles in the floor pass probably sit after the frame loop, and if so the progress there would jump at the end. That is acceptable for now.

Tests should pin down three things. First, progress reported through the effect never goes backwards and reaches the end of the range. Second, the boundary between the two passes lands near 0.45 of each channel's span. Third, a progress callback that throws Cancel partway through stops processing without finishing the second pass. I also want a regression check that output matches the result from before this work, bit for bit, since the frame rule is untouched and the empty FrameWanted works every frame.